The volume explorer lets me browse the files an analysis has found, but I cannot pick which of them to recover. I want to tick files in the list, or simply select rows, and recover them with a "Recover..." command. That command should appear in the File menu, on the tool bar, behind Ctrl+R, and in a right-click menu on the list, and it should be greyed out when there is nothing to recover. If nothing is ticked or selected, the folder chosen in the tree should be recovered. Recovering found files is the point of the tool, so this is the core gap.

Right now the explore view is a splitter with a tree and a files list. It wires tree selection to ShowSelectedFolder, and list activation and back requests to OpenRow and GoUp. Nothing outside the view hears when the list's selection or its check marks change. Nothing answers the question "what would be recovered", and the list has no context menu. The list model is gaining check marks (Checked, SetAllChecked, a CheckedChanged signal on the view), so the explore view has to turn those into a recovery set.

I'll decide the set in one place, FilesToRecover, in priority order. Checked records win. If there are none, the selected rows, looked up through RecordAt. Failing that, the tree's current folder, but only if it isn't the volume node itself. HasFilesToRecover feeds the main frame's enable state. It returns false when there is no volume, and otherwise looks only at checked records or a list selection. The tree-folder fallback doesn't count there, so enabling stays tied to the list. I'll add a FilesChanged signal, emitted on CheckedChanged and on selectionModel selectionChanged, so UpdateCommands re-runs.

For the context menu I'll take the actions from the main frame through SetContextCommands, rather than build them here. That keeps one shared action with its shortcut and enabled state. With CustomContextMenu policy, the menu shows only if commands were set, and it maps the point through the viewport. A test should check the priority order, that the volume node is excluded, and that FilesChanged fires on check toggles and on selection changes.